When a command runs out of memory on a large input, quorin-host currently ends with an uncaught std::bad_alloc, which is a crash. It should instead print "out of memory", naming the command as typed, and exit with the command's failure status. Unloading the module should still happen on the way out.

Today main calls command->run(host, rest) and binds the result straight to a const status. If anything inside throws std::bad_alloc, the exception leaves main and the process terminates, and host.Close() and host.Unload() never run. The workbook-reading commands in another file now catch the exception themselves and name the file. That leaves every other command, and anything those wrappers do not cover, with no handler. The last place that can catch is main.

I make status a plain int that starts at Failed, and run the command inside a try block that catches only std::bad_alloc. In the handler I rebuild the command line from name plus each piece of rest, joined by spaces, and write "quorin-host <typed>: out of memory" to stderr. After that, Close and Unload run on both paths. I don't catch every exception, because other exceptions would be real faults and should not be disguised as this message. Evaluation runs on its own thread through OnFreshThread, so this only works if the exception is handed back to the calling thread. Its test asserts that OnFreshThread rethrows a bad_alloc thrown by the evaluation.